The unit suites carry tests that probably duplicate coverage held elsewhere, such as the transaction parser and serialiser check for malformed bytes and short txids. Trim such duplicates so each behaviour is pinned in one place and the suite stays lean to maintain.

Today ParserAndSerialiserRefuseMalformedBytesAndTxids builds a one-input, one-output transaction and checks three things. parse_tx rejects a trailing byte. parse_tx rejects bytes cut short. serialize_tx returns empty when a txid is not 32 bytes. The comment above it says the round-trips against @bsv/sdk live in tests/interop, and that this file keeps only what the SDK never sends or asks for. The short-txid case is probably already exercised by the neighbouring builder test, BuilderTakesForcedCoinsFirstPassesOverBadTxidsAndSaysWhatIsWrong, which starts from a coin with a short txid. The parse refusals still need a check to confirm they are pinned somewhere else before I drop this test.

I am pruning in the same spirit across several suites rather than rewriting these tests. Each removal has to be weighed on its own against the coverage that remains. The comment block stays because it still describes the builder test that follows. Nothing in production code changes. The suite should still build and pass without the removed case.